On POSIX systems whose locale is not UTF-8, hibiopen's messages come out garbled. When no desktop box can be shown, the code page 932 caption and text are written to standard error as UTF-8, which such a terminal cannot read. Failure lines built from names the user typed are in the locale's own bytes, yet they reach the dialog, which expects UTF-8. Each message should appear readably in the place it is sent.

The encoding helpers only offer cp932_to_utf8. So show_message_box falls back to write_error_text with the UTF-8 text, and report_failure and report_refused_run pass locale bytes straight to show_dialog, which takes UTF-8. I need a general convert_text(text, from, to) built on iconv. It returns a malloc'd string, or nullptr when the converter cannot be opened, a character cannot be represented, the input is malformed, or memory runs out. Callers then fall back to the UTF-8 or raw text. I start with size * 4 + 16 bytes, holding one back for the terminator, and double with realloc on E2BIG. After each realloc I recompute put from the bytes already written. I also flush with a null-input iconv call so that stateful targets such as ISO-2022-JP end in the initial shift state.

The message box file converts CP932 into the locale_codeset() code set for standard error. It converts locale bytes into UTF-8 for dialogs, and skips conversion when the code set is already UTF-8. Tests should pin down these cases: CP932 to EUC-JP; an unknown code set returning nullptr; a character the target cannot hold returning nullptr; long input that forces growth; and stateful output ending correctly.